A message box freezes the whole program. While MessageBoxA waits for a click, it holds the display lock, so every other thread that touches the display blocks until the user answers. That includes the thread whose windows keep serving posts and sends. The box should block only the thread that called it. Two related problems need fixing too. Reading the display's events should belong to the thread that owns the windows, not to whichever thread happened to open the display or pass through it first. And Caps Lock and Num Lock should report the display's real lock state rather than starting off.

Right now ShowMessageBox takes Locked and calls the driver's messageBox while still holding it. Every Locked in another thread (CreateWindow, Pump, KeyboardFocus and so on) queues behind a person clicking a button. The window thread cannot pump, so a SendMessageA from a worker to that window waits as long as the box is up. The event-reading role has its own weakness. Start() hands it to whichever thread opened the screen, and IsEventThreadLocked hands it to the first thread that asks once nobody holds it. A worker thread that merely passes through the display in a send can end up owning event reading, while the thread with the windows never sees its own events.

To release the lock around the box, I have to keep the windows the box can touch alive while it waits: its parent, and the keyboard focus the driver probably restores afterwards. I will count those windows in heldByBoxes, gathered under the lock. DestroyWindow will only hide a held window and queue it in destroyAfterBoxes. Once the box returns, I take the lock again, decrement the counts, and destroy every queued window that no box still holds. The driver interface changes to match. messageBox receives the parent's native handle, obtained through a new windowHandle while the lock is held, so the driver never needs the display's state during the unlocked wait. The driver's box is probably not reentrant, so a boxMutex lets only one box run at a time. I considered keeping the lock and pumping from inside the box, but that would mean reentering the driver from its own modal loop.

For the event thread, I will record in `creators` which thread made each window. The role goes to the creator of the oldest live window, which is the first entry in the map since ids increase. It passes on whenever that thread's last window is destroyed or the thread exits. The thread_local EventThreadGuard now lives in CreateWindow, and on exit it removes that thread's entries. Pump, WaitForEvents and IsEventThread only read eventThread now. I make it atomic so IsEventThread can skip the lock, which also means a worker asking the question can no longer claim the role as a side effect.

WaitForEvents re-acquires the mutex directly after its wait. It now has to go through the same contender path as Locked, so I will factor that into a Lock(State&) helper. Otherwise a thread waiting on the screen would never be woken for it.

Other code has to follow. DetachScreen must notice when destroying a window moves event reading to another thread, and wake every queue so the new reader starts pumping. The driver also gains a modifiers() entry, exposed as ModifierState. With it, a new screen window seeds VK_CAPITAL and VK_NUMLOCK from the display's state, and every key event resyncs their toggled bit from e.modifiers instead of counting presses.

Edge cases to watch: a box with no parent or no focus holds window 0, which is harmless in the counts. A box's parent and the focus may be the same window, hence counts rather than a set. A window destroyed during a box must stay hidden and must not be destroyed twice. The tests should show three things. A worker's post and send to a window are served while another thread's box is up, without the box having to be closed for the worker's send to return. After a thread destroys its last window, event reading moves to the creator of the oldest remaining window. And the lock keys' GetKeyState toggled bits follow the modifiers each event carries, including a lock that was already on before the program started.